The two GDK key tables near the top of this file carry a trailing comment on almost every entry, and nearly all of them just repeat the key name, such as "// Left" beside GDK_KEY_Left. This is noise and makes the tables harder to scan. The only comments that explain anything are easy to miss at the end of a row: F10 opens the context menu when Shift is held, and GDK_KEY_Menu is the context-menu key. Please remove the repetitive comments and move that one real explanation into the comment above the table. Key handling must not change.

kCharacterKeys maps seven GDK keyvals to character codes: Backspace to 8, Tab and the keypad's Tab to 9, Return, the keypad's Enter and ISO_Enter to 13, and Escape to 27. kActingKeys maps the arrow, Home, End, Delete, Page Up and Page Down, Space and Enter keys, each together with its keypad version, to the Key enum. It also maps F1, F10 and Menu. The comment above kActingKeys explains one rule, that the keypad's keys count as the same keys, as they do with Num Lock off on Windows. Most per-row comments only repeat the keyval name, and some rows have no comment at all, such as KP_Page_Up, KP_Space and ISO_Enter in the acting table. So the commenting is uneven as well as redundant.

Only two comments say something the code does not: F10 acts as the context-menu key together with Shift, and GDK_KEY_Menu is the context-menu key. I will fold both facts into the block comment above kActingKeys. That comment will then cover the keypad rule and the context-menu keys, and every row can lose its comment without losing information. I prefer this to writing full comments on every row. The keyval names already say what each key is, and any comment that only restates a name goes stale when someone edits the row without updating it.

When the trailing comments are gone, kCharacterKeys is short enough to read as a packed initializer: its seven pairs fit on two lines. Trailing line comments are what forced one entry per line before. I will leave kActingKeys with one entry per line. Its entries are longer, and keeping each keypad variant directly under its main key keeps the pairing easy to see. I could have wrapped the tables in clang-format off and on to freeze the old layout. That would keep exactly the clutter this cleanup is meant to remove.

The main risk is changing data by accident while editing the rows. Every keyval and every value has to stay the same, and in the same order. That covers 8, 9, 13 and 27 for the character keys and each Key enumerator in the acting table. GDK_KEY_Return, KP_Enter and ISO_Enter appear in both tables, mapping to 13 in one and to Key::Enter in the other. Both sets of rows must survive. Whatever code searches these tables, which is probably a simple scan by keyval, sees the same entries in the same order, so its results cannot differ. I will compare the entries one by one afterwards rather than trust my eye on the packed lines.

Nothing else should need to change. The structs CharacterKey and ActingKey keep their fields, and the anonymous namespace and its closing stay as they are. The GTK host code that includes the key-mapping header relies only on behaviour, not on layout. I still want to look for anything that refers to these tables by position or size, such as a static_assert on their length, to confirm that none exists or that it still holds. No count changes, so it should hold.

Any existing tests of the key mapping should pass unchanged. If coverage is thin, a useful test would check that each keypad keyval gives the same Key as its main key. It would also check that Return, KP_Enter and ISO_Enter all give 13 as a character and Key::Enter as an action, and that F10 and Menu still map to Key::F10 and Key::Menu. Such a test would catch a dropped or altered entry in a cleanup like this one.